The stopwatch window's controls give screen readers nothing useful to announce. Buttons, option buttons, lists, the colour slider, the alarm fields, the progress bar and the two frames either have no accessible name or only one that doesn't say what they do. The slot option buttons and the digital switch show just their boxes, so sighted users get no hint either. Every control that can take the focus should say what it is for. Controls with no readable text of their own should also show a tooltip.

Right now the ClockDesign constructor lays out the controls and sets a few looks, such as the face fill colour, the second hand border and a hidden alarm image. It never describes any control to assistive technology. A screen reader landing on cmdStartStop, lstMinutes, sldColourPick or any of the five slot buttons has nothing meaningful to say. The slider is the worst case, because its position silently picks one of five targets: second hand, minute hand, digital border, stopwatch face or digital digits.

I'll collect the descriptions in one private method, describeForAssistiveTechnology, and call it at the end of the constructor after the visual setup. Putting each call beside the code that creates its control would scatter them, and this way the wording can be reviewed in one place. Each control gets a name through setAccessibility. Controls that show no readable text also get a tooltip. That covers the slot buttons and chkDigitalToggle, and I'm adding tooltips for the two preset lists, the slider, the alarm fields and ProgressBar as well. The five slot buttons are filled in with a loop over slotOption(1..5), naming each "Slot N" and using the same text for the tooltip. The method's declaration needs to go into the header as private.

The test should walk the form and collect every windowed control, recursing into frames. It should assert the count, so that a newly added control without a name fails the test instead of slipping past. It should then check that each collected control has a non-empty accessibleName. It should pin "Slot N" as both name and tooltip for each slot, check chkDigitalToggle's name exactly, and check that the slider has its short name plus a non-empty tooltip.